When a long title is encoded in pieces, the sound job still reads the title's own movies. That movie's single decoder is then busy while a menu might want to draw the same movies. The title's sound should read the file through a movie of its own, so the job's movies stay untouched and menus can be drawn beside titles running in pieces.

Today planPieces gives each picture piece a fresh movie from TitlePieces::cloneMovie. convertInPieces, however, builds the sound job with movies(), the job's own items. A movie keeps the state of its one decoder, so the title's movies are not free while the job runs. The header comment already says every piece gets its own movie, and the sound should follow that rule. I'll add a static helper on TitlePieces. It runs the movies through VCMovie::moviesFromTrimMovies, requires exactly one VCMovie range over an LMFFMovie, and clones that file. It then copies the trim start and stop and the fade in and out onto a new VCMovie.

When any step fails it returns null. planPieces then returns 1 and keeps the title whole rather than falling back to the shared movies. The range is cloned only when split produced pieces. The converter stores the clone in m_pieceSound, hands it to the sound job, and resets it with the piece movies afterwards. It also exposes readsMoviesOfItsOwn so the production side can start menus beside such titles. A test should pin down that the clone keeps the trims and fades, and that a multi-range title yields null.